The fleet logic has several behaviours with no tests, and one of them is wrong. A boat on a looping route never captures, so nothing trims its list of points it recently left, and that list grows without limit. I want the list capped at what capture actually looks at. I also want tests that fix the current rules for when a damaged vehicle or one with a harmed driver is removed, the speed, style, approach and range in each drive order, when a wandering vehicle captures a point, and what a failed spawn leaves behind.

Today `ServiceVehicle::depart` pushes the point it leaves onto `history` and then moves on. The only thing that removes entries is capture, which drops the oldest before it looks. Boats never capture, so a boat running between two linked points adds one entry per departure forever. In a long session that is a slow leak, and it also means `history` is not reliably the short window the capture rule is written for. The fix belongs in `depart` itself: after the push, if `history` is longer than `kRecentPoints + 1`, erase the front. Capture only ever looks at that many entries, so nothing it relies on is lost. I trim in `depart` rather than adding a trim call on every boat path because `depart` is the single place the list grows.

The test for this should build a two-point loop with `test::link` both ways, spawn a boat at the first point, call `depart` many times in one frame, and check that `history` holds exactly the last entries, alternating `1, 0, 1, 0`. That fixes both the length of the window and its order, newest last.

The rest of this work is coverage in the fleet test file. For removal, one vehicle per case with the driver's health set, the driver dead, the player in `damaged_by`, or vehicle health at 0. The boundary that matters is driver health 51 kept and 50 removed. Between cases `reset_spawning` clears the service, so each case starts fresh.

Drive orders need a `Config` passed through, so `service_with` gets an optional config pointer forwarded to the service constructor. The cases cover a plain bus, a bus with the player aboard and `bus_respect_traffic=false`, a bus heading to a backwards point, a boat with the player aboard going to a stop and to a way point, and a ship. For each I assert the order is `to_point`, aims at the target's y, and carries the expected speed, style, approach and range.

Capture is the subtle one. I reuse a single spawned bus and, for each case, reset `started`, `wandering`, `target`, `next_capture_check`, `history` and `spawn_time`. Inside the frame I put the car back at a fixed spot facing 270 before calling `update`, because the previous case's order may have moved it. The pairs either side of each limit then pin the rules exactly:
- the point's facing 34 degrees off is taken, 36 is not;
- the point 44 degrees off the vehicle's way is taken, 46 is not;
- 5 m above is taken, 5.1 m below is not;
- 59 m is taken and 61 m is not, but after a minute in service 61 m is taken and 81 m is not;
- a point left within the last three departures is refused, one left four ago is allowed, which ties directly to the history cap.

Two neighbouring fixes probably go in alongside this. `drive` should clear `depart_time` whenever it leaves a point, through a small `leave_point` helper. Otherwise a dwell cut short, by a paid fare, a deleted stop or a reload, leaves a stale departure time that holds the vehicle at the next way or capture point. In `update`, the player's mission prompt should be drawn before `capture`, so a stop taken this frame shows from the next frame. The last test covers an unknown model and a full vehicle pool: no vehicle, no group, but the spawn spot still marked `spawned` so it waits its cooldown.